The trailing comments in the shipped-defaults test sit at column positions that do not match what the project's formatter produces. The same drift shows up across other headers and tests, where comments are misaligned, long lines are unwrapped and includes are out of order. Running the formatter therefore keeps producing unrelated whitespace churn. The sources should match the formatter's output so that later changes stay limited to real edits.

In the test that checks the shipped defaults against what the readme promises, the trailing comments on lines like `http.lowSpeedSeconds`, `http.totalSeconds`, `http.caFile`, `site.outputDirectory` and `site.pause` are padded out to hand-picked columns. The formatter aligns trailing comments only across consecutive lines that carry them, and in this test it uses the longest statement in each such run. Where a comment line stands next to a line without a comment, such as the `caFile` line, it gets a single gap of two spaces. In runs like the `lowSpeedSeconds`/`totalSeconds` pair and the `outputDirectory`/`pause` pair, the comments line up just past the longer statement. Only whitespace changes. Every expected value stays as it is: 30, 60, 600, 10, 64LL << 20, the empty strings, and so on.

I am reformatting and not hand-tuning the alignment, because the manual columns are exactly what keeps drifting. The same cleanup touches the matching comments in the `HttpLimits` and `HttpOutcome` declarations and in `SiteSettings`. It also rewraps some long `EXPECT_EQ` calls and moves `support/host.h` into sorted include order. Because none of it changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the tree should leave these sources as they are.